The backup options can't be changed from the program today. Under Tools, "Backup Options (Ctrl+Shift+B)" is greyed out. The "Backup Options" button on the prompt shown before a backup is disabled too. The restore options, by contrast, open from the menu, from Ctrl+Shift+R and from their prompt.

Backup options should be reachable the same three ways. The menu entry should show the status prompt "Change the backup options". During a running backup, the command should refuse with "You cannot make settings while backup is running!". During a restore it should still open.

This test file currently drives the restore options and preferences dialogs and checks what lands in the INI store. It also checks that the options commands open their dialogs from the Tools menu and from the Ctrl+Shift keys, including the busy cases. To do this it keeps its own set of helpers in an anonymous namespace:
- StoredInt and StoredText read a key back through QSettings.
- Click aims at a radio button's or check box's indicator, or at a push button's middle.
- Child is a findChild shortcut.
- The Leave enum and LeaveBy cover OK, Cancel, Escape and the close box.
- ModalAnswerer polls for the first new modal widget on a 10 ms timer.

The backup options dialog needs to be driven the same way: ticked boxes, typed filter words, leaving by each of the four routes, and reading the store afterwards. Copying these helpers into a second test file would let the two copies drift. I'll move them into a shared support header that both files include, so the click point and the way a dialog is left stay identical across them. The Q_DECLARE_METATYPE for tkw::Leave has to move along with the enum. The Act enum and the optional metatypes stay here because only this file uses them. I still need to check that the header declares the Leave metatype exactly once, so two translation units don't both declare it.

On the product side, the Tools entry becomes a real command named BackupOptionsAction, with status text "Change the backup options", wired to a backupOptionsRequested signal. CCommands connects that signal to a BackupOptions slot that execs the dialog modally on the frame, as RestoreOptions does. COptionsOrProceed now connects its Options button for both kinds instead of disabling it for Backup. The restore dialog's inline QFileDialog lambda gives way to a shared SystemFolderPicker, probably because the backup dialog wants the same browse behaviour. The key handler needs a look so that 'B' shows the backup-busy message only while a backup runs and otherwise opens the dialog.

The busy rules here are not symmetric, and the tests should say so. From the existing rows, Ctrl+Shift+R opens RestoreOptions even during a backup, and there is a restore-busy message for the restore case. For B I want three rows:
- idle opens BackupOptions;
- during a restore it still opens BackupOptions;
- during a backup it shows exactly "You cannot make settings while backup is running!".

A plain "Backup Options" row through the menu action sits alongside the existing Restore Options and Preferences rows. I'll add BackupOptionsAction, with its prompt text, to the loop that checks every options action exists and carries the right status prompt.

The prompt path is covered in the other test file. There the answerer presses the prompt's Options button once, fills the backup options dialog, and presses its OK. Then a backup runs with a filter that excludes names containing "secret", which shows that settings made from the prompt apply to the backup that follows. The button has to be pressed through a zero-delay single shot rather than inside the timer's slot. Otherwise the dialog's nested event loop can't let the polling timer answer it.

The file's header comment also changes to say it now covers the commands and keys that open the options dialogs. Its includes of QTimer, QCheckBox and similar may now be used only by the shared header. I'll leave them unless the build shows they are truly dead, since the remaining tests probably still touch some of them.